The Desktop sidebar holds only the brand head, the playlists and the "Add Sample Folder" button, so there is no way to browse the catalogue from it. It should also offer sample-type buttons and a "LIBRARY" group, plus a "FOLDERS" outline of the libraries' folders. Playlists should go under their own heading, and "Add Sample Folder" should stay at the bottom. This lets users move through large libraries from the left column.

Today SVSidebarPanel builds a local QVBoxLayout with the title, the tagline, a stretch and the add-folder button. setPlaylistList lazily creates a "PLAYLISTS" QLabel the first time it is called and appends the heading and the list with layout()->addWidget. That only works while the playlists are the last thing in the column. Once the category buttons and the folder outline sit above them, and the add button stays at the bottom, appending would put the list below "Add Sample Folder".

So I keep the layout as a member, _layout. I create _categoryButtons, _outline and _playlistHeading up front in the constructor, the heading as an SVSidebarHeading that starts hidden, and I expose the first two through accessors so the controller can wire navigation. setPlaylistList then inserts the list right after the heading with insertWidget(indexOf(_playlistHeading) + 1). The outline takes the stretch factor instead of a bare stretch, so it grows while the playlists keep their own height. Passing nullptr still hides the heading and returns early, and a previous list is still deleted with deleteLater. Because the heading now always exists, there is no longer a null check on it. The margins and spacing get tighter to fit the extra content. A test should check the widget order and that a replaced list lands in the same slot, and the new benchmark covers the outline at 5,000 folders.